The test suite for the entry commands, file format and the `ovrin` command has become heavy. Comments retell in long paragraphs what the assertions already say. Many checks repeat one another, such as extra consistency and no-hint assertions, near-duplicate input cases, and whole tests whose ground other tests seem to cover. That makes the suite slow to read and costly to keep in step with the code. I want it trimmed to what each test is really about, with short comments and no redundant cases, while the behaviour that matters stays pinned down.

Right now many tests open with a comment of several lines that spells out every rule the test checks, sometimes with asides about where other parts are checked. The delete test's comment, for example, lists moving back, marking the document modified and forgetting the printed entry. Several tests also end with broad assertions, `ArraysConsistent(doc)` or `host.hints.empty()`, after their specific checks. These overlap with what the focused tests already assert. Some tests also carry cases that differ only trivially from their neighbours.

The cost is maintenance. When behaviour shifts, someone has to update both the prose and the duplicate checks, and the long comments drift out of date faster than the code. I want each comment cut to one sentence naming the behaviour, and each test reduced to the assertions that make its point.

I could instead factor the repeated consistency and hint checks into a fixture teardown, so that every test still runs them. But that hides expectations and makes failures harder to place, so I prefer to drop them where they add nothing. For whole tests, I plan to drop `FormatStates` and the window hand-over test in the command suite. The format items and the hand-over of window command lines probably get checked elsewhere, for example on the real tool bar or in process, but that still needs a look before I remove them. In `FailedWritesGiveExitTwo` I keep the `--export` and `--version` cases against /dev/full, which cover the full-disk path, and drop the `--list` and `--find` duplicates. The closed-stdout case for `--list` stays. In the date test, "1.1.2026" and "5.3. 998" already show the missing leading zeros and the padded year, so "24.12.2026" can go.

The counts are where I have to be careful. In the unknown-version test, removing the upper-case "010B0000" case means the answers list must shrink from four to three entries, `{true, false, true}`. The expected hint count then drops from 4 to 3, and the expected updates drop from 3 to 2, since each true answer appears to cause one redraw. If these three numbers are not kept consistent, the test fails for reasons unrelated to the code. In the entries test I also drop the forced-Edit-on-an-empty-table tail, and with it the `editShown.size()` check, so nothing else should depend on that count. The empty-table load that kept the position goes from the damaged-files test as well.

Some things follow from these cuts. With the `std::count` date check and the `CCmdUI` use gone from the entries test, the `<algorithm>` and "doc/cmd_ui.h" includes become unused and should be removed. The file-level header comments in the key-order and command suites get the same one-line treatment. In the key-order suite, the trailing consistency check after the out-of-order Add can go, because the exact key-word vector is already asserted.

Afterwards every remaining test should still pin its core behaviour. Delete moves back and marks the change, even for the last entry. Undo restores the stored entry with its date and then disables itself. Walking commands enable only where they move and hint at the ends. Edit moves only the edited entry and restamps the date. Unknown versions throw and leave the table and path untouched. Failed writes give exit code 2. I will run the whole suite to confirm that the adjusted counts still hold and that nothing relied on the removed includes.